The bridge writes every line of its MQTT reporting through one plain print call, so a routine "delivery confirmed" or "Published" for each frame carries the same weight as a failed client creation or a lost broker connection. When the program runs as a service, the log cannot be filtered by severity. Operators cannot pick out real trouble without reading every line, and the per-frame chatter drowns everything else. Each message should carry a severity that matches what it means, with the wording of the messages left as it is.

Right now every callback and helper in the MQTT code reports through console::Print. That covers onConnectFailure, onSend, onSendFailure, onDisconnectFailure, connlost and connected, plus the failure paths of ConnectBroker and the waits in Publish. In the log there is no difference between onSend's "Message with token value %d delivery confirmed", which fires for every frame, and ConnectBroker's "Failed to create client object", after which the bridge cannot work at all. The cause is simple: the MQTT code uses only one output call.

The console module offers Err, Warning, Notice and Debug next to Print, so I will sort each message by what it means. Failures inside ConnectBroker that make it return false before any connection attempt can proceed get Err. Those are failing to create the client, failing to set the callbacks, failing to create the mutex, and failing to start the connect. A refused or failed connect in onConnectFailure, a failed send, a failed disconnect, the final "MQTT not connected", a failed sendMessage start and an unconfirmed delivery within kPublishWaitMs get Warning. They are problems, but the program goes on or shuts down in order.

Connection lost and reconnected get Notice. The library reconnects on its own, so these are worth seeing but are not faults. The per-frame lines get Debug: the delivery confirmation, "Waiting for publication on topic…" and "Published". "MQTT connected" stays on Print because it is the normal start-up line.

I considered two other approaches. One was to prefix the text by hand, for example with "error:". The other was a verbosity flag that drops the per-frame lines entirely. Hand prefixes would duplicate what the console functions already do, and a flag would throw the information away instead of letting the log consumer decide. Using the existing level functions keeps one mechanism for both.

There are a few edge cases. The format strings and arguments must stay exactly as they are, so the new calls need the same printf-style signature as Print. I should confirm that in the console module before relying on it. The leading newline in the connection-lost message stays. Every callback already wraps its body in try/catch(...), so a different output call cannot let an exception escape into the MQTT library thread. In Publish, the timeout warning is still printed only when QuitThread is not set, so a normal shutdown does not log a false alarm.

Outside this file, the malformed-frame report in ReportMalformed should move to Warning for consistency. The usage text is being reworked at the same time. It will say that only a device that cannot be opened goes to standard error and every other line to standard output. I need to check how Err and Warning route their output. If they write to standard error, that sentence in the help would be wrong, and either the routing or the text has to change.

A test should capture the console output for each path and check three things. The level of each message should be the one intended. The text should be byte-for-byte unchanged. The stream each message lands on should agree with what the help promises. At minimum, it should drive a send success and a send failure, a connection loss followed by a reconnect, and a ConnectBroker failure.